On the anime page and the basic anime set page, the "一覧" button next to the sample number does nothing when clicked. It should open the graphic chooser for the sample source currently shown, and put the picked number into the sample number field. The same sample row, and the name row, are also laid out by hand on several pages, so they tend to drift apart.

Right now `cAnimePage::OnPageButton` only reacts to `kPatterns`. It returns early for any other item or code, so a `BN_CLICKED` from `cAnimeSampleControls::kChooser` is never handled. `cAnimeSetPage` has the same gap. The picking logic belongs in `cAnimeSampleControls`, so I'll add a `Choose(page)` method there. It starts from `ShownNumber()` and `ShownSource()`, so whatever the user has typed is the starting point. It calls `ChooseGraphicOfSource` and writes the result into the number edit only when the chooser reports a pick, so cancelling changes nothing. On the anime page, the chooser check has to come before the existing early return, or it would never run.

Both page templates push the same seven sample items, differing only in vertical position (46 versus 158). I'll move them into `AddSampleItems(t, y)` with fixed offsets. That shifts the frame row on the anime page a little, so its layout needs a look. The "名称" label and edit are repeated across several pages too, so they go into a shared `AddNameItems`. Tests should pin down three things: the chooser opens with the shown source and number; a pick updates the number and the preview while a cancel leaves them alone; and the pattern button on the anime page still works after the reorder.